The rules that turn an effect or deinterlacing choice into filter settings live in the editor's GUI preview helpers, not alongside the effect definitions. They should sit with those definitions so every caller, preview included, maps choices the same way and validates them consistently.

Right now the effect tab's combo-box slots call PreviewEdits::setEffect and PreviewEdits::setDeinterlace. setEffect accepts only NoEffect, Sharp, Deshake, Blur and Negate. It returns false for anything else. Otherwise it sets blur, negate, deshake and sharp so that at most one is true. setDeinterlace treats DeinterlaceNone as off with mode 0. It rejects values outside RepeatOdd..EvenInterpolate. It stores the mode minus RepeatOdd, because the filter counts from 0 and the tab's data counts from 1. These functions only interpret EditEffects values, so they belong with EditEffects. I'll move them there as applyEffect(effect, f) and applyDeinterlace(mode, f), taking the value first, and delete them from previewedits. removeSubtitle stays where it is.

The tab then drops its previewedits include. I still need to check that it gets the EditEffects declarations through an existing include. Any other callers of the old names probably also need to switch over. The tab ignores the return value, so an unknown value simply leaves the settings untouched. Tests should check three things. Each effect sets exactly its own flag, and NoEffect clears all four. Deinterlace modes map with the offset of one. Out-of-range inputs return false and leave FilterSettings unchanged.